Every path that reads an input still makes the caller pass a master-or-update slot, from Setup::read through OgrFiles::read and read_input down to read_text_poi_file. The slot no longer changes how a file is read, so drop it and let callers name only the table and the input.

Today update passes poi::Slot::master for input 0 and poi::Slot::update for every Update file. dedupe and convert always pass master. Setup::read hands the slot on to OgrFiles::read, which gives it to read_input, and the reader probably only used it to word messages about Update entries. The comment on read_input still says "Update entries as `slot` names them". If the slot no longer changes what the reader does or says, it is noise at every call site and a needless difference between how Master and Update files are read. I could give it a default value, but that would keep a parameter that means nothing, so I remove it along the whole chain.

Other things change with it. The Setup and OgrFiles declarations and definitions lose the parameter, and so does read_input's declaration, whose comment I also trim. The tests, benchmarks and the fuzz target call read_text_poi_file without a slot. The comment on Setup::read still says "as `slot` says", and I need to fix that too. Whether poi::Slot is used anywhere else needs a look before deciding whether it can go. The existing tests should pin down that failure messages and counts for Update files stay as they are now.